When a chat line opens with a quoted bet in corner brackets and carries the instruction on the same line, as in 「小王：25号 80元」取消 or 『小王：25号 80元』 改成100元, the cancel or new amount is lost. These one-line replies are common in pasted slips, so they should cancel or change the quoted bet just as the two-line form already does.

Right now `quote_of` treats any line that starts with 「 or 『 as a pure quote. It cuts at the last closing bracket and throws away whatever follows, so a trailing 取消 or 改成100元 never reaches the cancel and change logic. `inline_quote` is built to handle a quote with the writer's own words around it, but it rejects a match with `begin == 0`. That means a line that opens with the bracket can never be read as an inline quote. The two functions each assume the other covers this case, and neither does.

I'll fix this by setting one rule in both places, based on whether anything non-blank follows the closing bracket. In `quote_of`, if trimmed text remains after `rfind(close)`, I return nullopt so the line isn't taken as a standalone quote. In `inline_quote`, I drop the blanket `begin == 0` rejection and skip a start-of-line match only when nothing but whitespace follows the close. That keeps a bare 「小王：25号 80元」 line working as a quote, so the cancel-above-the-quote test still applies. There's a small mismatch: `quote_of` uses `rfind` and `inline_quote` uses `find`, so nested or repeated brackets could split differently, and that probably needs a look. The tests should show that the same-line cancel leaves only the other bet (26号 80), and that 『…』 followed by a space and 改成100元 changes 25号 to 100.